Out-of-plane (improper) terms are set up only for a carbon or nitrogen with exactly three neighbours that sits on a double bond. Benzene ring carbons, whose ring bonds are aromatic, get no term, so their hydrogens can drift out of the ring plane. Amide-type nitrogens with three single bonds next to a C=O or C=S carbon also get none: amides, imides, thioamides, and the ring nitrogens of uracils and xanthines. Those nitrogens should be held flat, while plain amine nitrogens such as trimethylamine's stay free to pyramidalise.

Today SetupImproperList walks the bonds and looks only at order-2 bonds. For each end atom it asks planarCentre: is the mass near 12 or 14, and are there exactly three neighbours, counted from runStart(neighbourEnd, atom) to neighbourEnd[atom]? If so it pushes one term with the atom as improperAtom3 and its three neighbours in run order. Two gaps follow. Aromatic bonds, which carry order 9, are never considered, so a benzene carbon gets no term. An amide nitrogen has only single bonds, so it never qualifies. The bond-driven loop has a further flaw: an atom on two double bonds could be pushed twice.

I want a pass per atom instead of per bond. First, one sweep over the bonds marks two per-atom flags. The first is "multiple", set for both ends of any order-2 or order-9 bond. The second is "acyl", set only for order-2 bonds, on a carbon whose partner has the mass of oxygen (16.0) or sulfur (32.06). Then each atom of degree 3 that is carbon or nitrogen is planar if it is "multiple". A nitrogen is also planar if any of its neighbours is "acyl". Each such centre gets exactly one term, with the same neighbour order as before, so existing terms keep their atom ordering.

I prefer this to widening the predicate inside the bond loop. The nitrogen case depends on a neighbour's bond, not the nitrogen's own, so it fits a precomputed flag better. Iterating atoms also removes the duplicate-term risk. Mass-based element checks stay, consistent with the existing code and the 0.1 tolerance; I add a small near helper and a degree helper for readability.

Edge cases need care. A nitrogen on an aromatic ring is already "multiple", so the neighbour scan is skipped. An amine nitrogen whose neighbours are all sp3 carbons stays unmarked. A nitrogen next to an aromatic carbon that is not acyl, such as aniline, stays free, because only order-2 C=O or C=S counts. Hydrazide nitrogens bonded to the acyl carbon qualify, as intended. A degree-2 or degree-4 atom is never a centre, even if it carries a double bond.

The related typing changes, including CSAM and NSAM types for uracil, caffeine and thioamides, and aromatic-aware ring templates, are separate, but they feed correct bond orders into this step. The tests should pin down three cases. N-methylformamide gives centres exactly {0, 2}, the carbonyl carbon and the amide nitrogen, and not the methyl carbon. Trimethylamine gives zero terms. Benzene with order-9 ring bonds gives six terms, one per carbon.